The device console has no way to reach the app's rating prompt. Nothing in the application calls the rater yet, so when I run the app through the console I cannot count launches toward it or make it appear, and the prompt goes untested. I want a console command, `rate [now]`: plain `rate` counts a launch with the rating prompt, and `rate now` asks for a rating at once, as it would once its thresholds are reached. Wrong arguments should print the usage line and leave the session running. The console's help text and the Device description should list the new command.

Device sets up its command groups in the constructor: open URL and sign-in, screens, and the audio session's events. It also installs the askers for permission prompts and document pickers. Each group calls interpreter_.registerCommand with a name, a usage string and a handler. The handler reports through finishTouch when it changes application state, or calls finish with Outcome::carryOn after printing usage when the arguments are wrong. None of these groups touches AppRater.

That is the gap. Nothing in the application reaches the rater yet, so no running path counts a launch or asks for a rating, and the console cannot show the prompt. I will add one more group, registerRaterCommand, called from the constructor next to the others and declared in the header beside registerAudioSessionCommands.

I am using one command with an optional word instead of two separate commands, much like the audio session commands take one of two words. With no argument it calls AppRater::sharedInstance()->appLaunched(). That creates the shared rater and counts a launch, and because the rater now exists it probably also counts every later return to the foreground, which the "background"/"foreground" commands can then exercise. With "now" it calls getApplicationID(). My understanding is that this is the step the rater takes once its thresholds are reached, so it asks at once without my having to repeat launches. I still need to check that it really goes on to show the prompt and does not only look something up. Either way the handler ends with finishTouch({}, finish), like the open-URL commands, so the work queued on the main queue runs before the console reads its next line.

For argument handling, more than one argument, or a single argument other than "now", prints "usage: rate [now]" and carries on without touching the rater. Both an empty list and exactly "now" reach the rater, and nothing else does.

Some other places change with this. The header comment on Device gains an entry for "rate [now]" in its list of commands, and the console's usage text gets a matching line. The file needs the "settings/AppRater.h" include. While I am there I am putting the system includes in byte order, so ASWebAuthenticationSession.h comes before ApplicationOpener.h. I am also rewrapping a few long lines (the finishTouch ternaries and the sessionEvent lambda and its calls) to the narrower column width; their behaviour does not change. The resource registration now also calls registerSettingsScene, probably so the settings scene the rater belongs to is available when the prompt appears. I should confirm the prompt does not depend on anything else that is still unregistered.

A test should drive the console. "rate" should finish without a usage message and leave the rater with one more launch counted. "rate now" should make the rating prompt appear, or whatever printed sign of asking the rater gives. "rate later" and "rate now again" should each print the usage line and keep the session running. A final check is that a "background" then "foreground" after "rate" counts a foreground return, if the rater exposes that.